Saving the dev account fails on file systems that cannot sync a folder. Some return EINVAL or EBADF when a directory is fsynced, and some let a folder be written but not opened for reading, which gives EACCES. Today every such save counts as failed, so the next save writes the file again, even though the data is on disk. These saves should count as good, and a later commit should have nothing more to write. Real I/O errors must still fail the save. The condition should be logged once per process, not on every save.

Today the folder sync after the rename counts every error as a failure. `ZarnWorkDirectory::SyncEntry` returns errno from a failed open or fsync, and the ini writer's `sync_directory_of` returns false with errno. The account then treats the commit as failed and keeps the data dirty, so the next `Commit` rewrites it. On a file system that simply has no directory fsync, that means every save "fails" forever, though the file itself was written and renamed into place.

I'll take the line PostgreSQL's `fsync_fname` draws. EINVAL or EBADF from the fsync, or EACCES from opening the folder, means the file system cannot sync this folder. Its entries are as durable as it makes them, and the save goes on. EIO, and every other error, still fails. I could just ignore all errors from the folder sync, but that would hide real disk failures, so the check looks at the step as well as the errno. EACCES from fsync is not excused, and neither is EINVAL from open. The log is said at level 4, and an atomic flag keeps it to once per process, because otherwise every save would say it again. Both writers need this rule: the work-directory helper and the ini file's commit path.

The test injects each error at the folder's open or fsync, scoped to the temp folder name. It checks that `Commit` returns the expected result and that the value reads back either way. It then checks that a follow-up `Commit` succeeds and writes the file zero times when the first save held, or once when it failed. Across all cases, the "cannot be synced on its file system" message appears at most once.